Several controls in the editor are drawn too plainly to read. Drop-down fields paint their own large arrow, which clashes with the list button beside them. Tempo-sync choices appear only as text. The legato mode switch has no labels for its three positions. The modulation matrix shows dots with no source or target names. The voice-layer switches are unnumbered. The small equaliser's curve window has no frequency marks. Range-slider ends are bare triangles. Each of these should be drawn clearly, with proper glyphs, labels and guides, so the panel can be read at a glance.

Right now every panel plate, plain or disabled, gets only its background and its top-left caption. A drop-down field draws a "down" triangle in a square taken from its right end, inset by 0.3 of the height. That triangle spans from 0.15 to 0.85 of its box's width and from 0.2 to 0.8 of its height. Range-slider thumbs named "left" or "right" are single triangles filling their whole bounds. Buttons show their caption as text. Because of this, the matrix grid, the layer switches, the tempo-sync row and the legato switch all depend on separate labels, and those labels do not exist yet.

The drop-down is the simplest fix. The list button beside the field already has an icon, so the field should stop painting an arrow under it. The "down" icon then needs new proportions, because it is now drawn in a square box next to the text and not in a small square inset by 0.3 of the field's height. A small centred arrow, inset about 0.28 at the sides, looks right there. I still need to check every drop-down in the layout to confirm it actually has that button. Otherwise its arrow simply disappears.

For the matrix, layer and equaliser plates I am adding plate kinds that draw their furniture into the background. I prefer this to adding label components. The matrix view draws only the dots, so the CC1, CC2, VEL and KEY headings and the wells at 24-unit cells from (1, 49) belong in the plate. The same goes for the eight target names, two-line for all but GAIN and DEPTH, and the rules that set off the LFO rows. The layer plate numbers the four switches below their 28-unit spacing. The curve plate fills the 82 by 42 window at (3, 26) and draws marks at 100 Hz, 1 kHz and 10 kHz on a log axis over three decades from 20 Hz, which needs std::log10. These coordinates must match the view layouts exactly, so I have to check them against the layout data. I also need to check that the enum has these kinds and that the layout uses them.

Tempo-sync buttons become a choice kind that draws a note from the caption's stem name. A half note gets a hollow head. Anything starting "1-8" gets one flag, "1-16" two, a "-dot" suffix adds the dot, and "1-12" is the triplet, with one flag and a small 3. "off" is a crossed ring. The stems have to match the names the sync row actually uses; any stem that matches none of these cases falls through to a flagless filled note, so a mismatch is easy to miss. A round slider thumb gets an accent centre. The range ends become grips standing on the track, with the pointer on the inner edge and the right grip mirrored from the left.

The legato guide draws, in the panel's own 116-unit frame, three lines that fan from the switch positions at heights 50, 58 and 66 out to POLY, MONO LEGATO and POLY LEGATO at wider spacing. The bottom line carries on down to 87.5 and across to x 42, where an "attack" picture continues it with a dot at its end, under the gain-attack knob. The two pieces must meet at the same height, so the attack picture's vertical centre has to sit at 87.5 in that frame.

Testing this is mostly visual. At minimum, a test should render every new kind and each sync stem to an image without failing. It should also check that the sync stems map to the right flag counts. Checking the log mark positions would help too: 100 Hz should fall at log10(5)/3 of the window width. A snapshot comparison of the plates would catch any drift in their coordinates.